The preview pane only ever shows a texture one way: one fixed 256 × 256 pane, one light level, at its own size. I cannot see how a texture looks at other palette light levels. I cannot see what a pending illumination or transparency pick would do before pressing BEGIN. I cannot zoom in on small details, and the window cannot be resized. Also, when the file changes under the open texture, for example after an undo, the pane goes stale.

I want a light-level control, a way to see the result, a zoom (1x, 2x, 4x, Fit) and a pane that grows with the window. Picking must stay exact.

Today PreviewTexture loads the OPT, asks lathwork::PreviewTexture for the named texture and decodes the bitmap bytes once into a QImage with fromData. It hands that image to bmpdisplay_ and bmpholder_ and keeps only TexWidth and TexHeight. The decoded picture is all that survives. So a light-level slider, a result checkbox or a zoom combo has nothing to redraw from. The only way to show the texture differently would be to reload the whole file on every slider move, which is slow and would put file errors behind what should be pure view changes.

So I keep the preview result itself in a TextureView that the window owns as texture_. It is built from the texture name and the moved picture, and it renders on demand. TexWidth and TexHeight have to be read before the picture is moved into it. ViewNow gathers what the controls ask for into a ViewRequest: the row from lightingrowbar_, the result flag from previewresult_ and, when a mode is picking, whether that mode is illumination or transparency, its colour choice and the opacity. ShowTexture renders that request and passes the zoom. ZoomAt maps the combo index to One, Two, Four or Fit and falls back to One for anything outside 0 to 3. A new texture also scrolls the pane home, because a zoomed view would otherwise open wherever the last one was scrolled.

The pane does not always show the texture. The startup picture and other backdrops go there too. If a control change redrew the texture over a backdrop, that would be wrong. A textureShown_ flag separates the two cases. ShowOnPane clears it for any non-texture picture, and ShowTexture does nothing unless the flag is set and a view exists. bmpholder_ receives texture_->Plain(), the untouched picture, so it never depends on the view settings.

Picking has to stay exact whatever the pane shows. The rewrites compare row-7 colours, so the picking code in the other file reads from texture_->PickedFrom and marks on texture_->Marked() whenever the texture is shown. It does not use the rendered, possibly zoomed pixels. ShowMarked routes freshly marked pictures back through the view. The header needs the new slots and forward declarations. The window builder needs the view and light controls, a resizable client area with a minimum size, and FitPaneToClient so the pane grows with the window.

RefreshShownTexture handles a file that changes underneath, such as after undo or redo. It reloads the OPT and builds a fresh view for the same name. Rewrites never change palette row 7, so it compares Plain() of the old and new views. When they match, it carries the existing marks over with SetMarked, swaps the view in and redraws. When they differ, or the name has gone, it returns and the pane keeps its current view. Load errors are swallowed here on purpose. A background refresh should not raise a message box; the next click on the list reports the problem. It also does nothing without a file or a shown texture.

Tests should pin down several things. Moving the light slider or toggling the result changes the rendered pane but not the colour the swatch reads at the same point. The zoom index mapping should hold, including the fallback. Once a backdrop is shown, view-control changes leave it alone. A refresh after a row-7-preserving rewrite keeps the marks and shows the new rendering.